The main window does not show which view mode is active. When the user switches between Normal mode and Modes A, B and C, the keypad picture and key labels change, but nothing says plainly which mode is on screen. A clear, bold mode name should sit above the keypad, follow the mode whenever it switches, and use the same translated mode names as elsewhere.

BuildKeypad creates the key labels over the keypad picture, and then the Image5 widget at 402,43. SwitchViewMode refreshes the key labels, resets the hover state, sends the mode select, and updates the ToolButton8/1/2/3 buttons, with index m+1 for modes -1 through 2. No widget shows the active mode's name. I'll add a QLabel member, modeTitle_, which the header initialises to nullptr. It goes at 160,38, 220 by 22, with bold 15-pixel DejaVu Sans, 2 pixels of letter spacing and the white palette. It must be transparent to mouse events so it does not take clicks or hover away from the keypad under it.

For the text I reuse the translated strings Text(14), Text(46), Text(47) and Text(48), indexed by mode+1 in the same way as the button names, instead of adding new strings. These are probably menu or button captions and can carry '&' mnemonics. So I strip every '&' that is not followed by another '&' and then upper-case the result. That leaves one '&' from a "&&" pair, which gives a literal ampersand. The title only gets text in SwitchViewMode, so I still need to check that the startup path calls it, or the label stays empty. A test should check the title for each mode, the mnemonic stripping and the upper-casing, and that clicks pass through the label.